The settings-folder test no longer holds up now that loading the module creates the KALDO and Zevrin3 folders under Common Documents, probably with preset files in them. It tries to delete those folders and then asserts they are gone, which no longer works. The "created on a fresh machine" check should happen at module load instead, and this test should only confirm the paths and that the folders exist.

Today CreatedUnderCommonDocuments calls RemoveDirectoryW on the settings folder and then on the maker folder. It then asserts that the maker folder is gone before calling GetSettingsFolder and GetMakerFolder. Loading the module now fills its preset lists, which make both folders, and those folders probably hold preset files. RemoveDirectoryW fails on a folder that is not empty, so the ASSERT_FALSE breaks. Even if the delete worked, the test would no longer show that GetSettingsFolder makes the folders, because they already exist by then.

So I am renaming the test to LiesUnderCommonDocuments and dropping the removal and the absence check. It still compares the returned paths, including the trailing backslash on the settings folder, and checks that the folders exist. The fresh-machine case moves into the module-load test. That test clears both folders and the files directly inside them before LoadLibraryW, asserts the maker folder is gone, and then expects both folders to exist after the load.